AVI files that some writers pad with zero bytes out to a block boundary are rejected as broken, because the checker reports stray bytes or a bad RIFF part after the last list. Zero padding at the end holds no data and should be accepted, while real trailing garbage is still reported.

After the first RIFF list, the loop over the rest of the file steps from `end` (rounded up to even) and treats whatever follows as another RIFF part. It expects an AVIX with a movi list. When fewer than 12 bytes remain, it throws Broken with "stray bytes follow its RIFF list". A file padded with zeros to a block's end therefore fails, either on that short-tail check or when the zeros are read as a part header. The fix is to check, at each position where a further part could start, whether everything from there to the end is zero, and if so to return as valid. I read the tail in IndexBlock-sized slices through `m_index.at` so a long pad is not loaded in one piece. I am willing to accept this because neither a cut transfer nor lost blocks leave bytes after the last list, so an all-zero tail cannot be hiding a loss.

Zeros that are followed by any nonzero byte must still be reported, and the existing errors stay in place for that case. Tests should cover a file whose tail is all zeros and which passes, including a tail shorter than 12 bytes and one longer than a block. They should also cover a tail of zeros ending in one nonzero byte, which must still be reported as broken.